When the plugin's editor size is saved and restored with the editor closed, the size can drift. With a fractional or large platform scale, the units stored in the chunk round the pixel size, so saving again after a restore can give different bytes, and the window can creep at every save-and-reopen. A size that was saved should restore to itself exactly.

Today UnserializeState, when the window is not open and the stored w and h are at least 1, always calls fitStoredEditorSize(w, h, p) with the cached platform scale and then SetEditorSize. The stored values are units and not pixels, so several pixel sizes can map to the same w x h at scales such as 1.75 or 3. Refitting picks one representative pixel size, and that need not be the one we saved from, so the next serialise can differ. My fix is to first convert the current GetEditorWidth/GetEditorHeight to units with storedSizeInUnits. If that already equals {w, h}, I leave the size alone and refit only otherwise. I prefer this to making fitting exactly invertible, because the rounding is inherent in the units.

The test should run for scales 1.0, 1.75 and 3.0. It should step widths from minEditorSize up to maxEditorSize at the maximum height, set each fitted size, serialise, unserialise (expecting 192 consumed), and assert that the bytes are identical.